The player's state is scattered across loose globals: the kill counts, the name, the best score and its proof, the recorder with the last game's replay and ticket, and the settings. Every test has to remember to reset them, and nothing ties them to a particular run of the game. This state should belong to the game screen, so each screen and each recorder carries its own. One rule must still hold: when the replay folder cannot be written, the player is told once per run of the game. Further games and a new best must not repeat the message.

Today the recorder, the profile and the high score each live as module state. Callers reach them through free functions: `LastGameReplay()`, `LastGameTicket()`, `KeepLastGameAsBest()`, `RecordScore()`, `BestScoreVerified()`, and the `bestScore` and `killCounts` globals. The test helper works around this with `ResetRecorder()`, `ResetSettings()`, `ApplySettings()` and by zeroing `killCounts` by hand. The game-over page calls `RecordScore` and then `KeepLastGameAsBest` with no sense of whose game it was. The "told once" rule for an unwritable replay folder is probably also kept in process-wide state. That is why the existing test can play two recorded games, seeds 9 and 10, and expect a single "cannot write replays" between them.

I want the screen to own a `files` object (profile and best score), a `recorder` and `settings`. The alternative the code suggests is to keep the globals and add more reset functions. That just moves the bookkeeping around, and it keeps tests coupled to hidden state. With ownership, `ResetGameModules` can give the screen in use a fresh `PlayerFiles`, `PlayerSettings` and `Recorder` by assignment. The headless screen can be built with settings it holds. The game-over code then takes `PlayerFiles&` and `Recorder&` explicitly: `EndCountUp` records into `files.best` with the profile's name and the recorder's ticket and replay, and `AskRank` takes the best it should ask about.

The delicate part is the warning. Once the recorder is an object, "once" has to mean once per recorder, which is one run of the game. `PlayRecordedGame` probably works with its own recorder, so two calls to it would each tell the player, and the old two-game check no longer expresses the rule. I will change the test to play one recorded game and count the message with a small counter that expects exactly one. It then drives a single `Recorder` directly through two rounds of `Begin`, `RecordUpdate`, `Finish` and `KeepLastGameAsBest`, and expects exactly one message across both. That round also pins the edge case that keeping the best replay, which also writes to the folder, must not warn a second time. The replay must still be non-empty each time, so the game plays on even though nothing reaches disk.

The watching test currently seeds `killCounts[0]` and `[1]` with 11 and 4 and checks they survive watching a replay. Those values now live in `screen.files.profile.kills`, so the test should set and check them there. The other checks stay as they are: the generator state is unchanged, no profile file is written, and the state ends at `TitleMenu`.

Beyond this file, every include of `persistence/profile.h` or `persistence/high_score.h` moves to `persistence/player_files.h`. The proven-game tests read `screen->recorder` and `screen->files.best` instead of the free functions, and set the name through `files.profile.SetName`. `DrawGameOver` needs the files to draw the best. A `GameSettings()` accessor lets tests reach the screen's settings. Any other caller of the removed globals still needs a look.